The timing bench and the end-to-end test each have their own copy of the screen-watching and input machinery. Each also keeps its own notion of which pictures belong to the exposure and to the answer row, and where the boards lie on screen. The bench's TestScreens loads twelve catalogue pictures per set by number and relies on a bench-local InputDriver and board-area helper. I want the bench to use the same shared harness the end-to-end test uses, so that both read the screen, drive input and recognise figures the same way. A fix to one then holds for the other.

Today TestScreens builds two lists of images in its constructor. A local helper, Pictures(first), calls assets::LoadPicture for twelve consecutive numbers, starting at 1 for the exposure figures and at 13 for the answer row. watchExposure hands these lists to ShowsOneOf and ShowsNoneOf to tell when the figures appear, when they are hidden, and when the answer row shows. The board rectangles come from a bench-local BoardAreas header. Input goes through a bench-local InputDriver.

The shared harness now owns all of this. It has ScreenWatcher and XInput, a FigureSet that stands for a set of the program's pictures, a ScreenMap with the board areas, and BoardGeometry under testing. Keeping a parallel loader in the bench would mean two definitions of "the exposure set" that could drift apart. So I replace the two QImage lists with two FigureSet members, built from ExposureBase and AnswerBase. The conditions then read m_exposed.pictures() and m_offered.pictures(). I am assuming those constants mean the same starting numbers the old code used; I should check them. The constructor takes harness::XInput instead of InputDriver. I pull in the harness and harness::screen namespaces so that TaskImageArea, AnswerImageArea and Transition still resolve without qualifying every call. I include ScreenMap and BoardGeometry in place of BoardAreas and the JpegDecoder.

The header has to follow. It drops the QImage include, qualifies ScreenWatcher, XInput and Transition with harness::, holds the FigureSet members, and I mark the class final while I'm there. Whoever constructs TestScreens now has to pass an XInput. Those call sites need updating, and I still need to look at them. The browser peer's page must show the same variant-A pictures for this to hold, so I note that in a comment above the constructor.

The timing logic itself should stay the same: the same deadlines, the same fine-polling start 29.5 s after the figures appear, and the same error messages. A test should pin down that a FigureSet built from each base recognises exactly its own twelve pictures and none of the other set's. That is what lets ShowsNoneOf on the exposed set and ShowsOneOf on the offered set tell the two phases apart.